When a saved project's annotation sets were edited in another program and contain things a layer cannot hold, such as Z values, the project still loads but quietly drops that data. After such a load the user should be told what was dropped or changed, and for which layer, so nothing is lost unnoticed.

Today `ProjectModule::poll_load` handles `Ready` by calling `load_->complete(state)`. If that returns an error it goes to `show_load_error`, and otherwise nothing is said. Each annotation import already fills a report of what it dropped. `ProjectLoad::poll` ignores that report, so a layer that loses Z values comes up looking intact. The plan is to have the load collect one note per layer whose report is not empty, prefixed with the layer's name, and expose the list through a getter. Once `complete` succeeds, the module can then show those notes.

I show the notes only on success, because after a failed `complete` the open project stays as it was and the notes would describe a project that never opened. I use a single warning box that joins all notes under one heading, so the user sees one box and not one per layer. The test should edit a set to carry POINT Z and load it. It should expect a second box titled "Project loaded with changes" whose text contains "The annotation layer Wrecks: Z values of 1 record dropped", and it should check that the project and its layer still load.